Two problems with window placement in the main window. The updater and the tunnel-creation form pop up wherever the window manager puts them, often far from the main window, when they should appear centred over it. When the main window is minimised to the tray and brought back, it can come back somewhere other than where the user left it. Dialogs should open where the user is looking, and a restored window should return to its last position.

Right now openUpdater builds an UpDateForm, fills in its data and shows it with no parent and no position. The CreateTunnelForm opened from on_pushButton_login_clicked is also shown as a bare top-level window, so the window manager picks the spot for both. I want each one centred over the window that opened it. A shared placement helper, placement::centreOn(form, owner), can be called just before show(). To make that possible, openUpdater needs the owner passed in, so both calls in showOffer (the manual one and the mandatory one that calls startUpdate) pass this. I am not parenting the forms to MyWindow. That would change their lifetime and window flags. Positioning them explicitly avoids that.

The tray problem: minimizeToTray calls hide() and never moves the window. If the program has never moved the window, the window manager treats its position as unset and places it again on every show. Calling move(pos()) before hide() pins the current position, so restoring from the tray brings it back to the same spot. It looks like a no-op, so it needs a comment explaining why it is there.

Edge cases belong in the helper: an owner that is null or hidden, and keeping the centred form on screen when the owner is close to an edge. The helper may also clamp positions to the screen. That would explain why the drag tests start from different positions: one window starts near the left edge, and the one wider than the test screen starts at a negative x where it still spans the screen. Tests should check that a form opens centred on its owner, and that after minimising and restoring, the window's position is unchanged.